When the salary payment walk saves a payment, the save also rewrites the opening-balance column of the same employee's later payment lines. The walk's check on stored changes treats those rewritten rows as a breach, because they belong to neither the document loaded nor the one shown. Every valid save of an earlier payment is therefore reported as a failure. A walk description needs a way to say, per table, which columns a save is allowed to carry on into other documents' rows. A row that changes only in those columns should then pass, while any other foreign change is still caught.

Today, inside `check`, the loop over `ch` (the rows that differ between snapshots) looks at every changed row. It looks up the row's id against `shownIds` and the other rules, and flags a row with a reason when it does not belong. A running balance such as `Ss_OpSal` in `Sal_Sub` breaks this. Saving one payment legitimately rewrites later payments' lines, and each of those shows up as a removed row plus an added row that match except in that column. I don't want to loosen the ownership rule for the whole table, because that would hide real stray writes. So the description gets a per-table list of carried columns, and the check drops only the changes explained by them.

Before the loop I collect a set of indices into `ch` that are excused. For each named table I find its column positions in `before`, matching names case-insensitively. For each removed row of that table I look for an added row of the same table whose owner and remaining fields are equal once the carried columns are blanked. A match pairs off both indices. Each added row is used once at most, so two identical gone rows need two written rows. I lowercase the description's table key, because the snapshot keys and `Changed::table` are probably lowercase. That is worth confirming. Rows are split on `|`. A skipped index beyond the field count is ignored rather than indexed. A table that is missing from `before` is skipped.

The pairing requires the same owner, so a balance edit cannot hide a row moving to another document. A pure insert or delete is never excused. Tests should pin down these cases. An earlier payment saved while a later one exists should pass. A later line changed in any other column should still be flagged. An unpaired added row should still be flagged. Column names given in different case should still match.